Automation lanes in the timeline can only be driven by keys. I want any lane's parameter to be able to follow one of the soundtrack's sources (low, mid, high or onset), scaled by a gain and shifted by an offset, and set from the timeline itself. The lane's name should show which source it follows, for example "~ low". Each change should be exactly one undo step, and a change that alters nothing should add no step. Without this, every beat-driven movement has to be keyed by hand, which is slow and never quite in time with the music.

The lane tests today cover where lanes and keys sit, adding a track, adding, moving, scaling, box-selecting and deleting keys, key values and curves, and they check that each edit is one undo step. Nothing in them touches a link between a lane and the sound. The other changes give each sequence entry a list of follows. Each follow holds a parameter, a source, a gain and an offset, and the list is written to the sequence file as follow lines. The timeline also gets gain and offset fields, and a right click in empty lane space opens a source menu. This test file has to pin how these edits behave from the timeline. I will put the new test in the same fixture and include the new lane-follow header.

Follows go in parameter order, not in the order they are set. The test sets lane 1 (kReal) to low first and then lane 0 (kBgRed) to onset. It expects kBgRed's follow to come first, with the defaults of gain 1 and offset 0. The sequence file reader also sorts follows by parameter, so both places agree. The lane name is the parameter's short name followed by " ~ low". Setting the same source again must leave the undo count at 2.

The gain and offset fields need a single target. I will pin three cases. With no key selected the follow parameter is -1, so the fields edit nothing. With keys from two lanes selected it is also -1. With a key of one lane selected, the target is that lane's parameter, and the gain field shows "1". The form's text handling already clears follow fields when there is no target, which matches this. RealField refuses text such as "nan", so the offset field goes back to "0" and no step is recorded. Valid entries of 2.5 and -0.5 each add one step, bringing the count to 4.

Choosing another source for a lane that already follows one has to keep its gain and offset. This is easy to get wrong if setting a source rebuilds the follow with the defaults. So I check that switching kReal to high keeps 2.5 and -0.5. Choosing no source removes that lane's follow and leaves the others alone. After these two edits the count is 6.

Undo has to step back through the same changes in order. Three undos reverse the removal, the switch to high and the offset. That leaves kReal following low with gain 2.5 and offset 0, which shows the offset was its own step. Three more undos reverse the gain and the two source choices, and the list is empty again. I hold the follows list by const reference to the entry's vector. This works if the vector stays in place while it is edited and undone. I should check that undo restores the sequence into the same entry rather than putting a new one in its place.

Elsewhere, the sequence-file tests cover reading and writing follow lines. The canvas draws the envelopes over the waveform band, and the bpm guess uses the onset envelope. In this file I also update the top comment to name the sources that lanes follow, with their gain and offset.